Compose templates are moving into a per-language catalogue, so a translated template can have spaces of its own before the place where a number or a name goes in. Today the first space is always taken as the gap, which breaks any such template. Composing should find the gap where the catalogue marks it. Existing templates that mark no gap must keep working unchanged.

Right now SplitAtGap cuts the template at the first space. It drops that space and joins head, inserted text and tail. ComposeWithNumber and ComposeWithName both use it. That only works while every template's first space is the gap. Once these templates come from the catalogue, which other screens now read through Text and TextId, a translation like "You found a thing" would split at the wrong place. I'll give SplitAtGap a mark character and look for it first. The mark will be kNumberGap for the number composer and kNameGap for the name composer, both probably declared in core/catalogue.h, which is why I include it here. If the mark isn't there, it falls back to the first space, and if that is missing too, the whole text is the head. Changing the search order this way keeps old templates working without rewriting them all. I considered a printf-style placeholder, but this keeps Join and the terminator handling exactly as they are.

Edge cases need care. The search runs after UpToTerminator, so a mark past the terminator is ignored. The mark itself is dropped, the same as the space was before. A template with the number mark used in the name composer, or the reverse, falls back to the first space. Tests should cover a marked template with spaces before the mark, an unmarked template that behaves as before, and a template with no gap at all.